Recording recall feedback means calling a function that takes six positional arguments. Three of them are strings, and the two trailing numbers are both optional. It is easy to swap the rid and the feedback by mistake. The engine's other write paths, such as record, are moving to a single input value with named fields, so recall_feedback should work the same way. Its behaviour should not change.

Today recall_feedback takes the optional query text, the optional query embedding, rid, feedback and the optional score and rank as separate parameters. It serialises the embedding with embedding_codec::serialize_f32 when one is present, binds all seven values (the timestamp included) into the cached INSERT, and then updates a count in autocommit. In the new form the signature takes one const FeedbackInput& and reads each field from it. I also switch the clock from time::now_secs() to now_secs(). That is probably the engine member that honours the EngineHooks clock seam, so tests can pin created_at to a fixed value. I should confirm that now_secs() falls back to the wall clock when the hook is empty.

The SQL, the bind order, the autocommit behaviour and the count update all stay the same. Only where the values come from changes. I keep the struct as a pass-by-reference read, and no copies are needed. The header declaration has to change, along with the Python binding and any other callers, which must now fill the struct. A test should check that fields land in the right columns, especially rid against feedback. It should also check that a missing embedding stores NULL, that absent score and rank store NULL, and that with an injected clock created_at equals the hook's value.